The TUIO client understands cursors and objects, but it has no way to pass "/tuio/2Dblb" blob messages on to listeners. Those messages carry the outline and size of each contact. Listeners that draw or measure contacts need added, updated and removed notifications for blobs, and they need to know which finger a blob outlines.

The listener interface in this header has only cursor, object and frame callbacks, such as frameInfo and frameDropped. Because of that, a blob profile has no place to report to, even where the client can track blobs. I'm adding three virtual hooks for blobs, added, updated and removed, each taking a pointer. Each gets an empty default body that casts the argument to void, as the existing hooks do, so current listeners keep compiling without change. A forward declaration of TuioBlob keeps the header light. I'm not folding blobs into the cursor callbacks: that would let a blob that outlines a finger look like a second touch. The comment therefore says that a fingerId() other than -1 names a finger of the same source.

The client, the profile rules and the recording and invariant test listeners all need to implement or call these hooks. Tests should cover several cases. A blob on its own reports finger -1. A blob that shares a cursor's session id reports that finger. A blob that arrives before its finger learns the finger id at its next frame. An unchanged blob produces no callback, and a blob from a late frame is dropped.